When a collection window was opened while the collection was active, and another computer cancels that collection in the meantime, pressing "Salvar" quietly reactivates it. That undoes the other station's cancel, including the batches it already undid. Saving should instead refuse with the usual "collection cancelled" message, change nothing, and show the collection as it now stands. Reactivating a collection that was already cancelled when the window read it must keep working.

Today reativar takes only the collection id. It runs through TravaColeta::gravar with Exige::Existir and sets STATUS to 'A' wherever it is 'C'. It cannot tell a collection the station opened cancelled from one that another computer cancelled after this station read it as open. In the second case, saving resurrects a collection whose cancellation has already been acted on.

The fix is to pass the TravaColeta::Coleta the window read instead of the bare id, and to require Exige::Aberta. The lock helper already knows from that snapshot whether the station opened the collection cancelled (abertaCancelada). A collection that was open then and is 'C' now gets refused with the DbError carrying TravaColeta::textoCancelada(), and nothing is written. I prefer this over re-reading STATUS inside the lambda, because the decision then sits with the other guarded writes and uses the same message. Callers of reativar have to hand over the Coleta they hold.

While I'm in this file, atualizarTotais and ajustarTotais hold their own SQL, and the batch undo counts totals with yet another copy. I'll route both through TravaColeta::contarTotais and TravaColeta::ajustarTotais so there is one version, and drop the now-unused FbStatement include.

A test should open the window on an active collection, then have a second connection add a row and cancel. Clicking Salvar must show textoCancelada and not the success prompt. STATUS must stay 'C', and the window should re-read so it shows the 'C' status with both rows and the Anexo XI button disabled.